Windows the program places stay centred only on the screen as it was when they were placed. If the monitor is unplugged or the resolution changes, a window can end up partly or wholly off the screen. It stays there even after it is hidden and shown again. If the user switches to another window manager, the offsets learnt from the old one keep steering moves wrongly. What I want is for placed windows to follow the centre of the screen as it is now and to stay within its usable area, clear of panels. Windows the player moved should keep their place unless it falls off the screen. A new window manager should be learnt afresh.

Today `FramedPlacement` knows nothing about the screen. `place` stores a point and an assumed frame width and height. `target` grows the frame around the middle of that point once the margins are known. `keep` re-claims a frame's own corner when a window shows again. Nothing ties the place to the screen it was worked out on. Nothing stops it running past the edge. Nothing happens when the screen changes. The offsets learnt per window manager, `showOffset_` and `moveOffset_`, also live forever. `carriedOut`/`learnt` check an arrival and write the learnt corner in the same step.

I want one "claim" record to carry everything the target depends on: the place, the frame size allowed for, the screen rectangle it was centred on, and whether it is the player's place rather than the program's. `target` then starts from the claimed place. It grows the frame around the middle only for the program's places, since a player's place is already a real frame corner. It shifts by how far the centre of the whole screen has moved since the claim. Finally it pulls the outer rectangle inside the available area. When the window is too big, it sits at the left or top edge, so the title bar stays reachable. The outer size needs the client size, so `place` now takes it together with the current screen. It uses the margins when known and the allowed frame otherwise. I prefer this over recomputing the centre in the widget: the program's placement only knows the screen at `sync` time, and the claim has to outlive it.

`screenChanged` ignores an unchanged screen or a window never yet seen. A claimed window simply gets its target recomputed and asked for again unless its last frame is already there, with the ask and look counters reset. An unclaimed window belongs to the player. I leave it alone while its frame is still wholly inside the available area. Otherwise I claim its last frame as a player's place, so it is only pulled in, not recentred, and I clear the old asks. Showing again works the same way. A claimed window re-claims its claim against the current screen. An unclaimed one claims where it was hidden, as the player's place. This replaces `keep`.

Two consequences follow. `moved` must record `lastFrame_` and the margins even for unclaimed windows, because the off-screen test needs the outer size. So the update moves ahead of the claim check. The one exception is the empty-margins report of a window not yet framed, which is still ignored first. And when the frame is told before showing, the window shows by its client area inside a known frame. That request is exact, so I record the frame place itself and mark it as frame-known. Only an exact arrival matches it, and it teaches nothing about the corner. Its late match uses no offset. To keep that clear, I split arrival detection into a const `arrivalAt`/`cornerOf` that says what arrived and whether it teaches a corner. A separate `takeIn` then applies the lesson and clears the move on its way.

`windowManagerChanged` forgets both offsets and treats the next frame as a fresh answer. The widget has to supply the primary screen's whole and available geometry. It also has to call these hooks when the screen or window manager changes; the Qt wiring still needs a look. The widget stops waiting on its own for the frame answer and shares the X11 frame tracking instead. `sync` passes the client size and screen, and hiding drops any ask made while hidden.

Tests should pin down several cases. A play window placed on 1280 x 1024 in openbox's frame lands at (87, 68) when the screen shrinks to 800 x 600. A player-moved window still on screen is not touched, while one that no longer fits is pulled just inside. On a 600 x 400 screen with a 30-pixel top panel, the window sits at (0, 30). A claimed window shown again after a screen change follows it. After a window manager change, a stale offset is never used.